The bounding box stored with each recorded text segment is not tight. It can extend past the lines the segment actually draws, for example out to where the pen starts. Anything that culls or clips by that box then does extra work or gets wrong extents. The box should span exactly the endpoints of the segment's lines.

In growstrokes, the `lines` lambda accumulates the box in `c.lo`/`c.hi`. Before the step loop, unless `lone` is set, it folds in `from`, the pen's pixel position. That point is not necessarily the end of any kept line, so the box can overshoot. In the branch commented "Every position here ends a line" it folds in `to`. The other branch masks `w` by the lift bits so only pen-down lines count. For consistency this branch should use `w`, the value passed to `put_pixels`, which is probably what gets recorded as the line. I drop the `from` fold entirely rather than trying to detect whether the start joins a pen-down line, because any kept line's own endpoints already cover it. Whether `w` fully covers both endpoints in the lone path still needs a look.

The test belongs in TextsRecordedAtEveryViewLookAsDrawnDirectly. For every segment that lies inside the view, it should compute min/max x and y over both endpoints of every expected line. It then checks that `seg_box(index)` exists and equals those bounds exactly. This pins down both too-large and too-small boxes.